The client that talks to our own IPFS node's Kubo RPC API should no longer rely on our own HTTP/1.1 parsing. Its behaviour must stay strict. An answer is accepted only when it arrives whole, whether sized by Content-Length, chunked, or running until close. Anything cut short, badly chunked, not HTTP at all, or larger than the caller's limit is refused as Malformed. A node that closes without sending a byte should count as Unreachable. The tests should check this behaviour through the real request path, not a parser on its own.

Today the header exposes two entry points. `postToNode` sends the request under one overall deadline. `parseNodeAnswer` takes the raw bytes read up to the closed connection, head included, plus a `maxBody`, and returns status and body with chunked coding removed, or Malformed. The test `ChunkedAndSizedAnswersAreReadWhole` feeds wire strings straight into `parseNodeAnswer` with a limit of 32. So the cases it covers (sized, chunked with an extension, HTTP/1.0 until close, short bodies, oversize, non-HTTP, a head with no terminator) only exercise our own parser.

I'm moving the client onto libcurl, so there is no separate parse step left to call. Curl reads the answer, and our code maps what curl reports onto `NodeReply::Outcome`. Keeping `parseNodeAnswer` alive just for the test would test code that no longer runs in production. I'm removing its declaration, and the header comment will now say what `postToNode` promises. Over `maxBody`, or not a whole HTTP answer, is Malformed. A node that closes with nothing is Unreachable.

The test therefore has to go through `postToNode` against a live peer. I'll use a `ScriptedNode` whose handler writes the case's wire bytes with `sendBytes` and then closes. The request goes to its `url()` at `/api/v0/version` with a five-second deadline and the same limit of 32. I still need to check that `ScriptedNode` has `sendBytes`, `url()` and `unreachableUrl()` in the form I want, or add them. I'll also put `reply.error` into the failure message so a wrong outcome says what curl complained about.

The existing cases should keep their verdicts through curl. Content-Length 2 followed by "okEXTRA" yields "ok". The mapping must not turn curl's view of trailing bytes into an error. The chunk extension ";x=y" must still be accepted. The until-close 500 answer stays Answered with its body. A 40-byte body against a limit of 32 stays Malformed, and its declared Content-Length of 40 already exceeds the limit.

I'm also adding cases the old tests never reached. A chunk size of "zz" is not hex and must be Malformed. A 40-byte HTTP/1.0 answer with no length must be Malformed too, because there is no header to reject early and the limit only trips while reading. An empty wire must be Unreachable, not Malformed, so curl's "empty reply" result needs to map to Unreachable. A URL nobody listens on must also be Unreachable.

What the test should pin down is the exact `Outcome` and body for each wire, with the body empty whenever the answer is refused. The `isNodeApiUrl` checks stay as they are. Beyond the header and test, the implementation file needs rewriting around libcurl. The build probably has to link it, and any other caller of `parseNodeAnswer` needs a look.